The grid plug-in suite is now being registered at start-up, but two of the texts it shows have no entries in the program's message table. Message 65008 reports that a named plug-in was not found, and 65009 reports an invalid column margin. Both need entries so users see a real message instead of nothing.

The message table, kMessages, is sorted by id. Until now it starts at 65024 and holds only the program's own texts. main is about to call tarix::grid::registerSubsystem, and the grid suite probably looks up 65008 ("PlugIn \"%s\" was not found.") and 65009 (the column-margin error, whose correct range is 0..3). Without entries, those lookups would have no text to show. The simplest fix is to put both entries in the same table rather than give the suite its own. They go in front of 65024 so the id order holds, which matters if lookup relies on sorting. I keep the texts in English exactly as written, including the "%s" placeholder, and I also update the header comment that lists the table's ranges.

A test should check that Msg(65008, "X") fills the name into the placeholder and that Msg(65009) returns the margin text unchanged. It should also confirm that the table is still strictly ascending and that an existing lookup such as 65024 still works.